Only the revenue office's main site address can be configured today, in section "SITES" of CONFIG_KVT.ini. The program also opens pages of the office's second site (its password page), its help desk, and the tax council's legislation site. Each of these needs its own setting so that it can point somewhere else. When left unset, each should fall back to the main site's address. Every address should be normalized the same way as the main one: trimmed, with no trailing "/".

Right now `EnderecoSitePrincipal` reads key "SitePrincipal" from section "SITES", with the local `site` folder as a file: URL for its default. It trims the value, treats an empty value as the default, and chops every trailing slash. That logic lives only inside that one function, so the other three sites can't be configured without copying it three times. I'll move it into a helper in an anonymous namespace that takes the key and the default. The main site keeps its current default. Each new getter passes `EnderecoSitePrincipal()` as its fallback, so an unset key follows whatever the main site resolves to, whether that is the configured value or the local folder. A key that is present but blank also falls back, because the empty check remains. The header needs the three new declarations and should document the fallback.

The callers that open those pages probably still build URLs from the main site and will need a look. A data-driven test should check three things for each key. With no config, the address equals the main site. With only "SitePrincipal" set, it follows that value. With its own key set with a trailing slash, the slash is stripped and the main site is left untouched.